The pause menu works out its own panel geometry: it centres the dialog background on a hard-coded 1024×768 layout, raises it by magic offsets (32 for the panel, 75 for where the opening animation and the statistics text hang), and paints its own dimming veil. The options, profiles, choice and statistics menus copy the same arithmetic. Any change to the layout size or offsets has to be repeated in every menu, and they can drift apart. The pause menu should take its placement and veil from the shared overlay menu, looking exactly as it does today.

Today PauseMenu::panel() reads the width and height of Res::DIALOG_MAIN_BG, treating a missing texture as zero, and centres it at x = (1024 − w)·0.5, y = (768 − h)·0.5 − 32. createContent() opens the menu animation at the panel's x − 21 and at a separately computed top, (768 − h)·0.5 − 75, plus 5. drawForeground() recomputes that same −75 top to hang the labels and values, and drawBackground() fills the full 1024×768 with black at OverlayMenu::VEIL_ALPHA when veil_ is set. None of this is specific to the pause menu. The options and profile menus carry it word for word, the choice and statistics menus use the 75 raise for the panel itself, and widthOf/heightOf helpers are duplicated just to feed it.

I'm moving the geometry onto OverlayMenu: static helpers for a centred panel from a picture with a default raise of PANEL_RAISE (32), a centredTop(height, raise) for the animation's top using ANIMATION_RAISE (75), and drawVeil, plus a member openOver(panel) that bakes in the −21 and +5 offsets. Putting openOver on the menu object rather than leaving each screen to call open() with numbers keeps the animation anchoring in one spot. After this, PauseMenu's panel, createContent and drawBackground become one-liners, the text top calls centredTop with ANIMATION_RAISE, and heightOf is no longer used, so it goes. widthOf may still be used elsewhere in this file, so I'll check before touching it.

The numbers must come out identical: Layout::WIDTH and HEIGHT probably equal 1024 and 768, but I need to confirm that, and the helpers keep the ·0.5 double arithmetic and truncating cast. The veil must still be skipped when veil_ is false. A test should pin the panel rectangle, the open position and the text top for a known background size, and a null texture yielding zero size.